The emulator can only play a single sensor on a point-to-point link. We also need it to stand in for an RS-485 network of several nodes, each at its own address from 1 to 15. The command line and the control file therefore have to name nodes. It should be possible to list which node addresses are on the line. It should be possible to set an EEPROM word of one particular node at start or from the control file. Faults should be aimable at a single node, command or EEPROM address. Without this, multi-node host software can't be tested against the emulator.

Today the control-text parser knows `words`, `fault`, `still`, `ticks` and `eeprom` settings. The eeprom line takes exactly an even byte address and a value, checked by `parseAddress` and `parseWordValue`, and pushes an address/value pair onto `s.eeprom`. There is no notion of a node anywhere in this file. The other changed code gives `Config` a `network` list and `nodeSets`, and gives `FaultRule` a `node`, `address` and `after`. This file has to provide the parsing those options lean on.

I'll add a `parseNodeNumber` helper that accepts 1..15 through `parseNumberIn`. On top of it I'll add `parseNodeAddress`, which reads either "NODE:ADDR" or a bare "ADDR". When there is no colon, the node stays at 0, so the caller can tell a node-specific word from a global one. Reusing `parseAddress` keeps the even 0..254 rule in one place rather than duplicating it.

Two public parsers go next to `parseWordsOption`, since the options code calls them. `parseNodeSetOption` splits on the first '='. It rejects text with no '=', or where the first ':' is not before that '=', so a colon hidden in the value doesn't get taken as a node separator. The node part is required here: `find(':') > eq` also catches the no-colon case, because npos is larger than any position. `parseNodeList` splits on commas and rejects any number outside 1..15 and any duplicate, using `std::find`, which is why `<algorithm>` comes in. Both functions write an error message and leave `*out` untouched on failure, matching the existing style.

In the control file, `eeprom` now accepts an optional node prefix. Words with a node go to a new `s.nodeEeprom` vector of `NodeWord`. Words without a node keep landing in `s.eeprom` exactly as before, so existing control files still work. I considered storing everything as `NodeWord` with node 0, but that would disturb whatever consumes `s.eeprom` now. `ControlSettings` needs the new field, and the place that applies control settings probably needs to route `nodeEeprom` to the matching node; that still needs a look. The fault help message also widens to the new syntax; `parseFault` itself lives elsewhere.

Edge cases a test should pin down:
- "3:10=0x1234" parses to node 3, address 10.
- "10=5" fails because the node is missing.
- Node 0 and node 16 fail.
- An odd address fails.
- "1,4,9" gives that list, while "1,1" and "1,,2" fail.
- An `eeprom 4:20 7` control line lands in `nodeEeprom`.
- `eeprom 20 7` still lands in `eeprom`.
- `eeprom 0:20 7` is rejected rather than being read as global.